Before converting, the data check cannot tell whether a .jws file will be left untouched by the transform: no entity at all, or a single block reference and nothing else. It should be able to tell, so it can warn that the block name will not be used and report no name clash for such files.

Today DataTransJWS starts with an inline test. If EntMoji, EntSolid, EntLine, EntEnko, EntTen and EntSunpo are all empty and EntBlockN() is at most 1, it returns and leaves doc as it was. The header comment says the same in prose. The check step probably needs exactly this test: it is meant to say "already one block, block name not used", and it should not flag a name clash for a file that gains no block. Copying the condition there would let the two drift apart. So I move it into a public predicate, NothingToGather, declare it in the header next to DataTransJWS, and have the transform call it. Then there is one definition of when the transform is a no-op.

The condition itself stays exactly as it is: EntBlockN() <= 1, so zero or one block counts, and the six entity lists must all be empty. Doc comments in the header should describe both functions. A test should pin down both boundaries. An empty document and a document with one lone block reference leave the transform unchanged. A document with two block references, or one block reference plus any other entity, is rebuilt.